Files written below the simulator folder on POSIX ignore folders that already exist under another letter case. A second folder appears, and files split between two spellings of one folder. Writes should reuse the existing folder of any case and create missing ones.

Today module_path walks the relative path and, on POSIX, swaps each missing component for a case-insensitive match among the folder's entries. It never creates anything. Runner::write_file bypasses it: it joins sim_root with the raw relative path and calls create_directories. So a script writing under "Kr300v_cfg" makes a fresh folder beside an existing "Kr300V_CFG", and the modules, which read through module_path, may never see the file. I'll add a writing variant that shares the same walk through a resolve helper with a create flag. On POSIX it calls mkdir only after no folded match is found. On Windows it calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS, since that file system ignores case anyway. Only components followed by a separator become folders.

If a folder can't be made, the result is empty, and write_file reports "cannot write" with the relative path. The main edge case is a file standing where a folder should be. I'll also settle on one lowercase spelling, "kr300v_cfg", in kConfigPath, the comments and the ConfigFile fixture. The test should write under mixed spellings and check that each file lands in the existing or first-made folder. It should count exactly three folders under Gauges and expect an empty path for the blocked case.